Character sets such as the IBM PC code pages are refused when building a byte table. Qt's decoder swaps a few control characters among them, and every byte below 0x80 must currently decode to itself. These sets should load, because their printable ASCII is intact. Control bytes should keep their own values.

FillTable decodes each byte with a stateless QStringDecoder. For bytes below 0x80 it returns false unless the decoded unit equals the byte, and it stores whatever the decoder produced. The IBM PC code pages, as Qt decodes them, map some control bytes to other control characters. So the whole set is rejected even though nothing printable moves. Comments suggest Decode's short path assumes ASCII bytes map to themselves, so the table must stay an identity below 0x80. Simply storing the decoded unit would break that.

My plan is to tell control bytes (below 0x20, and 0x7F) apart from printable ones. A control byte is accepted if it decodes to any control character, and a printable byte must still decode to itself. In both cases the table gets the byte's own value. Bytes at 0x80 and above stay as they are, with the replacement character on a decoder error. A test should show a DOS code page now loads and its control bytes come back as themselves. It should also show that a set which moves a printable ASCII byte is still refused.